Family ids are becoming their own type instead of plain ints. The R7A family paste tests still pass the Q5M and R7B family ids as the bare numbers 1 and 5. That includes the helper that puts content on a family's clipboard and the table of menu cases. These tests need to keep building against the typed id. They should name each family by the id that belongs with the clipboard content they hold, not by magic numbers, so a renumbering or a mismatched pairing cannot slip through silently. What the tests check should stay exactly the same.

The fixture's `Hold` helper takes an `int familyId`, empties every clipboard through `core.ClearClipboards()`, and then fetches the target with `core.GetClipboard(familyId)`. Callers pass literals. The paste setup uses 1 for Q5M content and 5 for R7B content. The menu table's `Row` has an `int familyId` holding 1 or 5. The loop checks `row.familyId == 1` to pick which content class to build, and then calls `Hold` with a literal again rather than the row's own value. The Q5M device paste test also calls `Hold(1, ...)`.

Elsewhere family ids now have their own type, `FamilyId`. Other code already writes `FamilyId{1}` and `FamilyId::None`, `GetFamilyId()` returns it, and the preset control drops its private int constants for the families. `GetClipboard` probably takes a `FamilyId` now. If so, an int argument no longer converts and this file stops compiling. So `Hold`'s parameter and `Row::familyId` both become `FamilyId`.

For the values, I could write `FamilyId{1}` and `FamilyId{5}`, as the device system test does. That test is about the numbering itself: it pins which id each family's model codes map to, so literal values belong there. Here the numbers have no meaning of their own. What matters is that the clipboard being filled is the one belonging to the content's family. `CQ5MClipboardContent::kFamilyId` and `CR7BClipboardContent::kFamilyId` say exactly that. They put the id next to the content type it pairs with, so Q5M content cannot end up on the R7B clipboard through a typo. I use them everywhere: in the setup switch, in every table row, in the loop's comparison, and in the Q5M device paste test.

In the loop I pass `row.familyId` to `Hold` instead of repeating a constant in each branch. The branch then only chooses the content class, and the id comes from the table, which is the only place that states it. The `else` branch still assumes every row that is not Q5M is R7B. That holds because the table has only those two families. A third family in the table would need its own branch, which is true today as well.

The longer names push several rows past the line width, so a few rows wrap into the one-field-per-line layout the first row already uses. That is only formatting. The expected command vectors, kinds, sources, channels and the `with(output, ...)` wrapping stay as they are. I still need to check that the clipboard content classes actually expose a `kFamilyId` of type `FamilyId`. I also need to check that comparing two `FamilyId` values with `==` works, which it should if it is an enum or a strong type with equality.

What the tests pin down does not change. Holding Q5M input, output and device content, or R7B input, output and device content, and opening the R7A channel menu on an input or output channel must still offer the same commands. An out-of-range R7B output channel must still offer only copy. A Q5M device paste must still take the blocks and header. If these tests pass unchanged after the switch to the named ids, the named ids resolve to the same clipboards the literals 1 and 5 did.